Scatter series with thousands of identical circle marks are still slow to draw. Each circle's coverage is already rasterised only once and then blended per mark. But every mark goes through its own BlendCoverageMask call, which repeats the setup, clip computation and column scan each time. The scattered marks also touch a new cache line with nearly every row, so drawing waits on memory rather than on blending. The surface should be able to stamp one mask at many points in a single call, with output byte-for-byte identical to stamping each point separately, in every pixel format and row order.

Today GSurface::BlendCoverageMask handles a single stamp. It returns false when CanBlendCoverageMask says no: that means a pixel ratio other than 1, a shadow, or non-normal blending. Otherwise it runs BeginDraw and attaches an agg::rendering_buffer. It then turns RasterClipBox into an inclusive buffer-pixel RECT, clamped to the surface and with right and bottom pulled in by one, because the rasteriser gives no coverage on those edges. Last it calls coverageMaskByFormat. The scatter chart calls this once per mark. All of that per-call work is repeated thousands of times, and the per-format routine cannot look ahead to prefetch the next marks' rows.

I want a batched entry point, BlendCoverageMaskAt, that takes an array of POINTs plus the mask. It should do the setup once and hand everything to a new coverageMaskAtPointsByFormat. That routine finds the mask's covered columns once and prefetches the target rows of marks a few places ahead while one mark blends. Passing viewportX and viewportY as a (dx, dy) offset keeps the per-point arithmetic in that routine rather than rewriting the caller's array. To keep the two entry points agreeing, I'll move the clip computation into a private CoverageClip that returns false when the box is empty, and use it from both. CanBlendCoverageMask moves out of the header into the source file, alongside the new method, with the same condition.

The return contract should match exactly. The method returns false, drawing nothing, when stamping isn't possible, so the caller falls back to filling shapes itself. It returns true with no drawing for null or empty input: null points, a count of 0, null covers, non-positive w or h, a failed BeginDraw, or an empty clip. Points may repeat or overlap, and the marks must be blended in the given order so overlaps come out right. The scatter chart's circle-stamp cache moves to its own CircleStampBatch so it can collect points and issue one call.

The test should compare many stamps in one call against one BlendCoverageMask call per point. It should run every format, both bottom-up and top-down, and masks from 1x1 to 68x68 with an empty row and every cover value. It should use alphas 0, 1, 128, 200, 254 and 255, clip boxes that cut the marks (including one a single pixel wide), a nonzero origin, repeated points, marks off the surface edges, and a buffer tall enough that marks span bands. The bytes must be identical.